The simulator's --weight option accepts some numbers that are too large for the weight record and then sends a different weight than the one typed. A ten-digit value such as 9999999999 gets through even though the record holds a count of at most 31 bits. Any weight whose digits, read without the decimal point, exceed 2147483647 should be refused with an error that states this limit. The help text should also give the allowed range for --frequency, 0 to 100.

parseDecimal builds the count one digit at a time. It tests value > 0x7FFFFFFF before multiplying by ten and adding the next digit, so the check always lags one digit behind. A value of 999999999 passes the test, becomes 9999999999 on the last digit, and is returned as success. Since the weight record carries at most 31 bits, that count probably goes out as some other number. I'll move the test to after the accumulation so it applies to the value just formed, and keep the digit-character check apart from it. With int64_t there is no overflow before the check can see it. The limit applies to the magnitude before any sign is applied, so -2147483647 is the most negative value accepted and -2147483648 is refused. The decimal point does not count toward the limit, which means 21474.83647 is fine and 21474.83648 is not.

The --weight error message should say "at most 2147483647 without its point" so the user knows why a number was rejected. The tare text probably goes through parseDecimal too, and its message needs a look. The comment on parseDecimal should state the 31-bit bound. The --frequency usage line gets "(0 to 100)". Whether that range is actually enforced still needs checking elsewhere. Tests should pin down that 2147483647 is accepted, that 2147483648 and 9999999999 are refused, and the two boundary cases with a point.